The test where the drive's memory drops samples checks the loss the view reports against the drive's whole overflow count. The drive keeps recording after the capture ends, so that total can include drops outside the captured range, and the check can fail or pass for the wrong reason. The reported loss should be compared only with what was dropped within the capture's span.

Today the test reads the status pane, parses it with ReadOut into a least/most range, and checks that stats.overflow lies inside it. stats.overflow is probably the drive's running total of overflowed samples. The drive keeps recording until it is told to stop, so drops after the last captured point, or before the first, are counted too. The view can only account for samples between its first and last points, so the comparison mixes in loss the view never saw.

I'll use the simulated recorder's own event log instead. For each Overflowed event I take the overlap of its range, firstIndex to firstIndex plus count, with the span from index[0].y to index.back().y, clamp it at zero, and add these up. This has to happen after the lock is taken and the size of the index series is confirmed as 2000, because it reads those points. I'll cast the y values to long long so the min/max types agree. I'll assert the sum is positive so the test actually exercises a loss. Then the told range must bracket this sum, which pins the message to the in-span loss only.